When this process is started with a termination signal already ignored, it still answers that signal. Under `nohup`, SIGHUP is ignored; as a background job of a script, SIGINT is ignored. In both cases it still shuts down when that signal arrives. It should keep ignoring any termination signal that its starter set to be ignored, and react only to the ones left at default.

Right now terminationSignals always returns SIGTERM, SIGINT and SIGHUP. blockTerminationSignals blocks that set, and the watcher thread started by watchTerminationSignals takes the signals with sigwait. A signal that is blocked is never discarded, even when its disposition is SIG_IGN, so sigwait collects it. That means the inherited ignoring is quietly undone, and only from the moment the mask is set; a signal sent before then is simply lost. My fix is to build the set from the inherited dispositions. For each of the three signals I query sigaction without changing it, and I leave the signal out when its sa_handler is SIG_IGN. Clearing the ignore or installing a handler would go against what the starter asked for. If the query fails, I keep the signal in the set.

Because blocking and waiting both use terminationSignals, they stay consistent. In watchTerminationSignals I compute the set once, outside the thread, and capture it by value. If all three signals are ignored there is nothing to wait on, so I start no thread at all. The header comment also needs to say this. A test should start the process with SIGHUP ignored and check that SIGHUP is left out while SIGTERM is still handled. It should also check that with all three ignored, no watcher thread runs.